The function that turns a config field into the text written to the TOML file is hard to follow. It reads a placeholder number for text, character and reserved fields that never use it, and then sends every kind through a switch with breaks that drop into a shared numeric return. I want it reorganised so each kind takes a short, direct path and a reader can see which values fall back to plain numbers. The written output must stay exactly the same.

Today `value_text` starts by computing `number` with a ternary. It sets it to 0 for kText, kCharacter and kReserved and otherwise calls `read_number`. A switch follows. Text and character fields return `toml_string(field_text(...))`. kYesNo returns "true" or "false" only when the value is 0 or 1. kCode returns the quoted word when `word_of_code` finds one. kReserved builds a bracketed, comma-separated list of unsigned byte values. Everything else breaks out to `std::to_string(number)`. The dummy 0 and the fall-through breaks make it easy to misread which cases reach the numeric return.

I'll handle the non-numeric kinds first with early returns. Then I'll read the number once and test kYesNo and kCode against it, leaving `std::to_string(number)` as the single fallback. A short comment will say that a Yes/No or code value the screens cannot show stays a number. The byte-list loop moves into its own helper, `byte_list`, so the main function stays short. In the helper I plan to call `field_chars(record, field)` without the entry index. That assumes reserved fields are never repeated per entry and that the two-argument overload exists and returns the same bytes. I still need to confirm both, because otherwise this is a real behaviour change for repeated reserved fields.

Tests should pin the output for each kind. Text and character fields come out as quoted TOML strings. Yes/No gives true for 1 and false for 0, and a value such as 2 stays a bare number. A code with a known word gives the single-quoted word, and an unknown code stays a number. A reserved field gives its byte list, including the "[]" form for zero length. Plain numbers and signed fields, including negative values, come out unchanged.